Reading a topic file is slower than it needs to be. Both readers, the strict scan and the libxml2 pass, count the line and column of every row's start tag while they parse, and each row stores them. Most rows never have their place asked for; it is only needed for a few, such as a row being reported. The wanted behaviour is to work out a row's line and column only when something asks for it. The values must stay the same as today, counted the way Qt's reader counts them.

Today CollectedRows keeps a running position made of scanned_, line_, column_ and afterCr_. For every start tag that begins a row, advanceTo walks the bytes forward from the last place reached. It ends a line at LF, CR LF or CR, counts columns in UTF-16 units, and skips a byte-order mark. The result goes into each CollectedRow as line and column. Every byte up to the last row's start tag gets counted this way, even though few rows ever need their place. So I will store only the byte offset where the tag ends, tagEnd. The pass keeps just lastTagEnd_. Its noteTagEnd still checks that the offset does not go back before the last one and does not run past the data, because that check is how we notice libxml2 standing somewhere unexpected.

The counting itself moves into a separate counter, TextPlaces, which probably reuses the same rules as advanceTo. deliverCollected creates it over the data and start. TopicFileRow counts its place through it only when line() or column() is first called, then caches the result. Because of that, deliverCollected has to run before data is cleared in both parse paths. The counter can be asked for places out of order, and a CR LF pair can fall on either side of a requested offset, so both cases need care. Tests should pin down: LF, CR LF and CR each ending a line; a place that falls between CR and LF; 4-byte UTF-8 counting as 2 units; the BOM not being counted; and a repeated or onward query giving the same answer.